Values typed into the calibration dialog can push a plotted point far outside the plot. Today its pixel coordinate overflows the integer type, so the drawing goes wrong or behaves undefined. Such points should land at a far but representable position that painters can still clip. Separately, the dialog needs its own shorter names for the CLinearity positions.

Right now RoundToPixel adds a tiny nudge of 1e-9 with the sign of the value, rounds half away from zero, and casts the result straight to int. Values from the dialog can be extreme, so the double can exceed int's range, and the cast is then undefined. A NaN, probably from a degenerate calibration such as zero-width spans, gives the same problem. I'll return 0 for NaN first, because std::clamp and copysign don't give a sensible value for it. Then I'll clamp to ±1e7 before nudging and rounding. That bound is far past any real plot yet well inside int, so a line to such a point still goes off-screen in the right direction. I prefer this to clamping to the widget bounds, because that would bend lines at the plot edge. A test should pin down that huge, infinite and NaN inputs give ±10,000,000 or 0, and that 0.15 * 150 still rounds to 23.

I'll also give the dialog a table of seven short linearity names, from "Linear" through "Log Strong", behind CalibrationLinearityNames, which returns a span and is declared in the header. The order has to match CLinearity's positions. That still needs a check against the enum, and maybe a test on the count.